The batch reader wakes every waiting thread whenever anything changes: every worker on each batch a worker hands over, and the caller on every change, even when none of it concerns them. With several files read ahead this is a lot of useless wake-ups. Only the threads a change affects should wake, with no loss of ordering, back-pressure or clean shutdown.

Right now one condition variable, changed_, carries every signal. Workers wait on it for room to start a file or to drop below kHoldBytes. Take waits on it for the due slot to get batches or finish. Every push, finish, drain and hand-over calls notify_all. So each batch a worker produces wakes every other worker and the taker, and most of them just recheck their predicate and sleep again. The waits really fall into two groups. The taker only cares about the slot of file taken_. Workers only care about taken_ and quit_, plus their own held_bytes. I'll split the variable into due_ for the taker and room_ for the workers.

A worker signals due_ only when taken_ == j, and uses notify_one because there is a single taker. A non-due slot that fills up does not lose a wake-up: Take checks its predicate before it waits. The notify after Take drains a slot can go. The only slot Take drains is probably the due one (taken_ == i), and that worker's wait predicate is already true through taken_ == j. Hand-over and quit_ still call room_.notify_all, and the destructor switches to room_. Tests should cover in-order delivery, a worker blocked at kHoldBytes that resumes once its file becomes due, and destruction while workers are blocked.